The two guard statements in sortEdgesByWeight each take three lines for a single early-return or copy. That is heavier than the rest of this short function calls for. Tighten them into one-line forms without changing what the function does, so the sort routine reads more compactly.

sortEdgesByWeight returns early when the span holds fewer than two edges. Otherwise it allocates an uninitialized scratch buffer and calls radixSortByKey with KeyOfEdge. The sorted result may end up in either buffer, so the function copies back into edges when the returned pointer is not edges.data(). Both checks are braced blocks with one statement each, and they make a tiny function look longer than its logic. This is purely a layout change. I am putting each guard on one line after its if, keeping the same conditions (size < 2, pointer inequality) and the same std::copy range.

Behaviour must not change. Empty and single-element spans still skip the allocation, and the copy-back still runs only when the sort's output ended up in scratch. Nothing else needs to change. The existing tests for sorting edges by weight should still pass as they are, since the logic is untouched. No new test is needed.